In TakeRunBytes, the loop that records chain entries starts from a sector index written inline. It sits next to the named first and last indices and is easy to confuse with them. The start index should be named so the loop reads clearly, with no change in behaviour.

TakeRunBytes works out two named indices. firstIndex is the sector holding FRunStart. lastIndex is the sector holding the final byte, FStreamPos + n - 1. The loop, though, starts at FStreamPos / sectorSize, computed inline in the loop header. For each index up to lastIndex it calls FChain.Enter with FRunFirstSector offset by index - firstIndex, so the run start fixes the offset and the current position fixes where entering begins. Having two different "first" indices, one named and one not, makes it easy to misread the loop as starting at firstIndex. Sectors already entered by earlier reads in the same run must not be re-entered.

I'm only pulling the start expression into its own const local, computed the same way and placed beside firstIndex and lastIndex. This is not a rewrite of the loop. The types, bounds and arithmetic stay the same, and so does the FStreamPos update after the loop. Nothing else needs changing. Existing tests that read spanning several sectors, and reads that resume mid-run, should still produce the same chain entries.